Several of the test sources don't follow the project's formatting style. Many lines run well past the line width. Some one-statement loops and small helper functions are written on a single line. Trailing comments in a table of test cases are padded differently from their neighbours. This makes diffs and reviews harder to read, and a formatting check would flag these files.

The test files should be brought into line with the project's formatter output: wrapped to the configured width, loop bodies on their own lines, and consistent comment spacing. No test should change what it checks.

The state-chunk tests work, but they are laid out inconsistently. The InitDouble and InitEnum calls in the recorder plugin's constructor loop run far past the width the rest of the code keeps to. So do the string built in ApplyParameterChange and the concatenation of Element calls in EntriesAreMatchedByExactNameInAnyOrder. Values() and the round-trip test use one-line for loops. The one-argument Record overload and Params are defined on a single line. In the deck-type and group cases of ValuesAreConstrainedAsTheParameterDoes, the trailing comments are aligned two spaces after the deck-type initializer, while the hiss-level case below uses one space.

The likely cause is that these files were written or edited without the formatter being applied, or before the style settings were what they are now. Fixing this file by hand would go out of step with the other test files, which show the same patterns: one-line loops, long EXPECT_EQ calls and long initializer lists. So I will run the project's formatter over the tests rather than hand-tune each line. That way the result is whatever the style configuration produces, and a later formatting run leaves it unchanged. The style probably sets a column limit, forbids short loops and functions on a single line, and uses one space before trailing comments. I only infer that from the output and have not checked the configuration.

This file should see no behavioural change, only whitespace and line breaks. The important cases are the raw string literals. The formatter must not split inside R"(...)", and it breaks only at the '=', the + operators and the commas between them. The for-range over a braced list of string literals in RecordsWithoutElementsSetNothingAndNotifyAll is one such case. It wraps between two literals, and the contents of the literals must stay byte-for-byte the same, since the test parses them as JSON. The same goes for the long Element chain. It moves its continuation onto a new indented line after the '=', but the order of operands has to be kept exactly, because the test relies on a later "Input level" entry overriding an earlier one.

For the trailing comments, the rounding notes ("rounds to -1, then clamps", "rounds to 9, then clamps") must stay on their rows. They document why -0.5 and 8.5 end up at 0.0 and 8.0. Only the padding before them changes.

The same treatment belongs in the other test files: the user-presets tests, the instance-group tests and the parameter/creation tests. Their long assertions and initializer lists wrap the same way, and some lists are formatted one element per line. I need to keep an eye on those for anything that isn't formatting. The instance-group test file picks up a new include and a changed hiss-level assertion alongside the reflow, and those deserve review on their own rather than being folded in as "just formatting".

There is nothing new for a test to pin down here. The check is that the existing suite compiles and passes with the same assertions as before. Running the formatter again over the touched files should then produce no further edits. If a formatting check runs in the build, it should now accept these files.